When packing a folder that turns up again inside itself, the error always says a symbolic link leads back into a folder being packed. That is wrong when no link is involved, as with a bind mount of the folder inside itself. The message should name the real cause.

FolderReader::read gets an identity for the folder, first from the passed-in value and otherwise through host::identity_of(folder, true). It then checks whether that identity is already in open_folders_. If it is, it fails with a fixed message blaming a symbolic link. The identity check only proves that the folder was already opened further up. It does not prove how we got back to it. When the same directory is reached through a bind mount, there is no link at all, and the user goes looking for a symlink that does not exist.

I'll keep the detection as it is and only pick the message. I'll ask host::status_of(folder) whether the path itself is a SymbolicLink. If it is, the old wording stays. If it is not, the message says the folder is mounted inside itself. Probably status_of does not follow the final link, and that needs checking. A test should build both cases, a symlink loop and a bind mount if the environment allows one, and assert the matching message.